On a first start, with no Spell.cfg yet, and after Reset Defaults, the spelling checker's main dictionary does not follow the user's system. American and Canadian users should get their own English dictionary by default, and every other locale should get British, so that new users are not flagged on ordinary spellings.

Today setUp calls UseProgramSettings on the checker and then fills in the path variables. Nothing ties the default main dictionary to the user's locale, so whatever default the checker carries is what a first start, or a Reset Defaults, ends up with. I will set checker.ConfigDefaultMain inside setUp, because that is the value a fresh configuration and a reset both draw on. I will take the locale from QLocale::system(), which Qt reads from the environment. The mapping from locale name to dictionary already belongs to DictionaryLanguages, so I will hand locale.name() to DictionaryLanguages::ForLocale instead of building a second table here. Per the header comment, en_US gives American, en_CA gives Canadian, and every other locale falls back to British.

I will put the lookup in a static firstMainDictionary that takes a QLocale, and declare QLocale ahead of use in the header. A test can then pass in fixed locales without touching the system. That test should pin down en_US, en_CA, and a non-English locale that must come back British. It should also check a bare language or an odd name, which depends on how ForLocale treats it and is worth a look. An existing Spell.cfg should keep its saved main dictionary, since this default is meant only for the no-file and reset cases. How ConfigDefaultMain is read on load still needs checking to confirm that.